Several calls throw away results that say whether they succeeded. The registry-file import during settings load and during the readability check is one of them. The compiler cannot point out a dropped result, so a forgotten check goes unnoticed. Each call that ignores its result on purpose should say so plainly and explain why.

Today AppSettings::Load and SettingsReadable call ImportRegistryFile and drop its bool. Per its header comment, it returns false (and logs) when the old file exists but cannot be read or the new files cannot be written, leaving the old file to be tried again. In both places, continuing with the current settings file is the right thing to do. So ignoring the result is correct here, but nothing in the code says it is on purpose. I want the import's declaration marked [[nodiscard]] so new callers must handle the result. Then these two callers need an explicit static_cast<void> with a short comment that the failure is already reported by the import itself.

The same pattern applies elsewhere: EnumerateScreenMonitors in ScreenSnapshot::refresh, WaitForComposition in the Composer destructor, and the gazetteer load. Each gets its own cast and a reason. Behaviour should not change at all. The check to rely on is that the build stays free of nodiscard warnings. Any other callers of these functions probably still need a look.